The out-of-memory test for the start of a run does not check what happens when memory runs out while the start reads the common events. A plain file is read in place, with no request for its bytes, so the refused request never reaches it. The test should cover that read too, so that it also ends with the message and status 1.

The test ARunOutWhileTheStartReadsTheGameEndsAfterItsMessage makes each file large enough that the start's request for its bytes has a size of its own, and that request is refused. The comment says a plain database is read where it lies, without such a request, so the test gives the user database the scrambled form with seeds {7, 8, 9}. The common events keep the game's default form, probably plain, so their read likely makes no request that could fail. That leaves a path the test does not exercise: running out of memory while the common events are read.

I give game["common_events"] the scrambled form and seeds {4, 5, 6}, which match the user database's layout. That forces a read that requests its own bytes. I leave the rest of the common_events object as GameWith builds it. It is worth checking that the events' content is large enough for that request to stand on its own size, like the other files. The comment has to name the common events next to the database. The test's expectations stay the same: the same message, the run ends as a failure, and the process exits with status 1.